The split-radix DCT-III and DST-III networks only take one block of scalars at a time, so several blocks cannot be run side by side in vector lanes. Batched transforms are wanted. Every touched file, including the split-radix builder, must stay formatter-clean.

In this file, `build_dct3_split_radix` picks an error message based on `Kind`, with a DST-III text for `TransformType::Dst3` and a DCT-III text otherwise. It hands that message with `half` and `quarter` to `build_split_radix_fields`. Nothing about that logic needs to change. The ternary sits under the `const char* message =` declaration with very deep alignment, which probably pushes the lines past the formatter's limit. So I re-wrap it with the initializer starting on its own line and leave the strings and the condition exactly as they are. I don't touch the wording, including its "Invalid DCT" prefix for the DST case, because tests or callers may match on it.

The real work is elsewhere. The type-III `read` and `write` helpers, `rotate_type3`, `split_radix_dct3_step` and `split_radix_dct3` become generic over a sample type `V`, which may hold several blocks in lanes, while the cosine and sine pairs stay `T`. The executor exposes `fields()` so a batched path can reuse the built fields. The kernel header include is renamed. Tests should confirm that the builder still returns the same messages for both kinds, and that lane-wise results equal the per-block scalar results.